The stream player's monitor does not end reliably on every kind of audio output. On a sound card that takes audio in batches a fifth of a second or so apart, a playing output can look as if it is holding audio back. The player may then slip silence into the middle of the sound or announce the end at the wrong moment. With no listener at all, the end is only guessed. Whatever pace the sink sets, the monitor should report idle, or wait at a chosen range's start, soon after the last sound and then stay quiet. Every sample should play once and in order, including after a range is resumed.

Today StreamPlayer decides that an output is holding audio back by watching its free room. Each tick it calls handOver(), then playOutHeldAudio(handed). If anything was handed over, or bytesFree() differs from m_LastFree, that function records the new free room and restarts m_StillSince. Otherwise, once kHeldBackMs (100 ms) of stillness has passed, it probably fills the output with silence so that the held tail plays out and the output runs dry. The idea is sound: the sound server prebuffers nearly its whole buffer, so a short recording, a range's end or the last audio before a pause would otherwise sit unheard with the output active.

The trouble is the 100 ms window. A real card is refilled in one go when it runs low, which can be 128 or 190 ms apart. A healthy, playing output therefore often looks still for longer than the window. The player then probably takes it for a waiting one and pours silence into it while real audio is still queued. The listener hears gaps, the end moves, and the silence can be poured again on the next still spell. Making the window longer only moves the problem to whichever card has the next slower pace, and it delays the end on outputs that really are waiting.

The better question is whether the output has taken anything since it was last handed audio, asked over a buffer's length. Whatever its pace, a playing sink must take audio within that time. So I record, once a tick, whether the free room grew since the previous tick, in noteTakenAudio(). Each successful handOver() clears the flag and restarts a timer, m_HandedAt. watchAfresh() resets all of this when output starts or resumes. playOutHeldAudio() no longer needs the handed argument: if audio was taken since the last hand-over, it returns at once. Otherwise, after a buffer's length, it fills silence once. An output that then plays is not filled again until it is handed more audio, so the silence ends. m_LastFree is refreshed at the end of every tick instead of only on change. The header loses m_StillSince and gains m_HandedAt, m_TakenSinceHanded, watchAfresh() and noteTakenAudio().

Several edge cases matter. With live feeding, 20 ms pieces arrive every 20 ms, and a brief underrun before the last piece must not count as the end. After a resume, a range must play again from its start, and the flag must not carry over from before. A 100 ms piece is shorter than the prebuffer, so it depends entirely on the silence fill. With no sink at all, nothing takes audio at a card's pace, so only timing can show whether the end is right.

For the test, I add endsOnAnySink with a TestSink that either acts as a card refilled every 128 or 190 ms, or listens to nothing (batch 0). It runs four ways: a short piece, a long piece, live pieces that stop, and a range resumed once. It waits until the monitor has been active, is in the expected end state, and has reported the end position: the recording's length, or 700 for the range, which waits at its start. The end must not come earlier than the played length minus 50 ms. After that, 600 ms must pass with no new state reports. On a card, the sound played so far must match what was expected, without silence, and the end must come within a second of the last sound. With no sink, it must come within the played length plus 1500 ms.

I also move the "was it heard" check and the state-list message from playsEveryByteInOrder into the helpers heard() and statesSeen(), so both tests share them. feedLive() drives the live case from a QTimer.